Base64 encoding in append_b64 costs more than it should. Every full three-byte group is turned into four output characters by four separate alphabet lookups, and this loop is the hot path for large binary payloads. Full groups should be encoded faster while producing exactly the same output, with padding and tail handling unchanged. A test should prove that every symbol of the alphabet still comes out correctly in each position within a group.

Right now the main loop in append_b64 packs three bytes into a 24-bit n. It then indexes ALPHABET four times with 6-bit slices and writes one char per step through p. Those 24 bits are really two 12-bit halves, and each half maps to a fixed pair of characters. So I can build a constexpr table of 4096 two-char entries at compile time, in the same style as the existing PLACES table. Each full group then becomes two lookups, and each pair is copied with a 2-byte std::memcpy into p and p + 2 before advancing p by 4. memcpy needs <cstring>. Going wider, say a 24-bit table, would be far too big. The 8 KiB pair table should fit comfortably in cache. The remainder branches for rest == 1 and rest == 2 stay as they are, so padding is not touched.

The risk is an off-by-one or a swapped half in the table. Both would corrupt specific symbols without breaking a round-trip on some inputs. The existing test only checks that decoding the encoding of all 256 byte values gives back the input. I'll add a 48-byte input whose encoding is exactly the 64-character alphabet in order. That puts every symbol in one position of a group and draws each one from either the high or the low 12-bit half. Then I'll compare the result to the literal alphabet string.